The argument-conversion layer of our Python bindings only understands floats, optional floats, strings and defaulted versions of those, plus arrays and the EOS argument handled elsewhere. Upcoming bound functions need flags, optional counts, lists of names and callback objects, and today each would have to hand-roll its own parsing with inconsistent errors. The layer should accept these argument kinds with the same strictness and error conventions as the existing ones. Integers should not pass as booleans, negative counts should be rejected, a bare string should not pass as a list of strings, and lists changed mid-read should not cause problems.

The header today declares convert overloads for double, std::optional<double> and Text, plus Defaulted<T> and DefaultedText, each taking the object, the Signature and the index so errors can name the parameter. ArrayArg and RtEosArg live in other headers. Nothing covers booleans, sizes, string sequences or arbitrary objects, so I am adding overloads in the same shape: bool, std::optional<std::size_t>, a TextList holding a std::vector<std::string>, and Ref for any object held for the call. That needs <string> and <vector> here, and the header comment listing the converters should be updated, including std::optional<ArrayArg> which probably also has to exist in the arrays code.

For bool I accept only a Python bool or a NumPy bool scalar. Using truthiness would let 0, 1 or a list slip through, which is exactly the sloppiness to avoid. Detecting NumPy bools needs the NumPy API, so is_numpy_bool should sit beside it in arrays.cpp and must not import NumPy just for the check. If NumPy isn't loaded, no object can be one of its scalars. It returns -1 with an exception when NumPy can't be loaded. The count goes through __index__, so floats give TypeError and negative or oversized values give OverflowError. None or an omitted argument means no value. For TextList I refuse a str outright, since it is itself a sequence of strings, and I copy the sequence into a tuple before reading items. That way another thread, or an item's own methods, cannot mutate the list under me. Each item converts as Text does.

Tests should pin down a few things. True, False and numpy.bool_ should pass, while 1 and 0 raise TypeError. For counts, -1 gives OverflowError, 2.0 gives TypeError, and None gives an empty optional. A plain str given for TextList must be refused. Finally, a list containing a non-str should name the parameter in its error.